Reading a page written by another copy of the program (one with a different contact address in the footer) should still work, but saving it afterwards should always put this program's own contact address back in the footer, never the one found in the page. An address containing a quotation mark must not end up copied into the written markup. Separately, a font face in line 10 that holds an entity reference for the other quotation mark is not something the program writes, so such a page should be refused as a changed line.

The reader already refuses a footer that has been edited inconsistently: swapping only the mailto target for "mailto:nobody" gives "第 26 行已被改动". A page where the address is changed in every place it appears is different. It is what another build with its own address would write, so it should read. The question is what happens on rewrite. If the reader keeps the address it found and the writer renders that back, a value like "x' onclick='y" lands inside a single-quoted attribute and changes the markup. The footer is the writer's, not the document's, so I want the reader to check the footer's form and then drop the address. Rendering should always use contactAddress. I prefer this over escaping the foreign address, because nothing in the document needs it. Keeping it would also mean two copies of the program produce different bytes for the same content.

The test replaces every occurrence of the address in a rendered one-entry page with "x' onclick='y". It expects readPage to succeed, reporting whyNot on failure, and expects rendering the result to give back exactly the original page. That checks both acceptance and that the foreign address does not survive.

The font face on line 10 is a quoted attribute too. A value like face='A&quot;B' decodes to a string holding the other quote mark. The writer would then escape or quote that differently, so the page cannot be one the window made. I add a refusal case to the damaged-pages table expecting "第 10 行已被改动，无法读出". The face parsing probably needs a look to make sure a reference to a quote mark is rejected rather than decoded and kept.